The command-line tools have no way to print their own version. Both zoviz-cli and zoviz-sim should answer -V with "name version" and exit 0, and zoviz-cli should also answer --version. The simulator's existing --version, which sets device versions, must keep working. The station report's "tool" field should use the same version text, so that every place reports one version.

StationReport::reportObject now sets "tool" from the string literal "zoviz-cli " followed by the ZOVIZ_VERSION_TEXT macro. That text comes from a different place than the version the CLI and sim will print for -V. I want a single source, ProgramVersion, that both the version flags and the report use. The report builds a QJsonObject at runtime, so joining a QString there costs nothing.

One detail needs care. The report keeps a "V" before the number, so it reads "zoviz-cli V<number>". The version line, as the tests expect it, is "zoviz-cli <number>" with no V. I should check that ProgramVersion::number() gives back only the bare number and does not already include a V. I also have to add the include.

The tests need to check several things. --version and -V each print exactly one line and exit 0, whether they come before or after a subcommand. The simulator's --version must still take device versions and fail with exit code 2 on bad input.